The chi-square upper tail goes badly wrong for large degrees of freedom. At the mean, where the answer should be just under 0.5, it returns 0.578 at 10^6 degrees of freedom, 0.944 at 10^8 and 0.994 at 10^10. Tests, quantile searches and p-values for large samples all depend on this tail. From about 20,000 degrees of freedom upward, the upper incomplete gamma behind it should be accurate to around 1e-9 across the whole range of x, including the centre and a few standard deviations to either side. Smaller shapes should behave as they do now.

Today `CZValue::GammaQ` chooses between two methods. When x < a + 1 it returns `DecSub(1.0, GammaSer(a, x))`; otherwise it uses the continued fraction `GammaCF`. Both loops stop after 1,000 steps. Near the centre of the distribution each one needs on the order of sqrt(a) steps. Once the shape is large, the loop stops before it has converged and hands back a truncated result. The error grows with the shape, and that matches the figures at 10^6, 10^8 and 10^10 degrees of freedom.

The obvious fix inside the existing code is to raise the step cap. I don't want to do that. The cost grows without limit: at 10^10 degrees of freedom it would mean hundreds of thousands of terms per call. On the series side the sum is also subtracted from one near the centre, so precision is lost there even when the loop does converge. The file already has a large-shape threshold, `kLargeShape`. Its comment says that at 10^10 degrees of freedom the tail kept only three digits, which is far short of the 1e-9 I need. So I will add a closed-form path for large shapes that does not iterate at all.

That path is Temme's uniform asymptotic expansion. With lambda = x / a, eta² / 2 = lambda − 1 − ln lambda, and eta taking the sign of lambda − 1, Q equals half of erfc(eta·sqrt(a/2)) plus e^(−a·eta²/2) / sqrt(2πa) times (C0 + C1/a). I will keep the terms through C1. The next term is below 1e-11 relative to the tail at a = 10^4, and it falls as a^−2, so I set the threshold at shape 10^4. In chi-square terms that is 20,000 degrees of freedom.

The numerics need care in two places. First, lambda − 1 − ln lambda cancels catastrophically when x is near a. I will compute ln(1 + d) − d, with d = (x − a) / a, from its power series when |d| < 0.5, and from `log1p` otherwise. Second, the closed forms C0 = 1/d − 1/eta and the matching expression for C1 are differences of large terms when eta is near zero. Below |eta| < 0.1 I will evaluate them from their Taylor coefficients using Horner's rule. That needs `std::size`, so `<iterator>` has to be included. Far out in the tails, exp(−a·phi) underflows to zero and erfc alone carries the answer. On the lower side, erfc approaches 2, so Q approaches 1 without any subtraction. The formula is undefined at d = −1, that is x = 0, so the new branch only runs for x > 0. Everything else, including every shape below the threshold, keeps the current path unchanged. I will return the result through `Chk` in the same way as elsewhere, which is probably a finiteness check. I still need to check whether any other caller uses `GammaSer` or `GammaCF` directly at large shapes.

The tests belong in the chi-square upper-tail cases. Each should be checked against the regularised upper incomplete gamma computed to 40 digits, with a tolerance of 1e-9. At 30,000 degrees of freedom I will test the mean. At 10^6 and 10^10 I will test the mean and two standard deviations on either side: 997171.57…, 1e6 and 1002828.43… for the first, and the corresponding points for the second. At 10^8 I will test the mean.

Those points cover the Taylor branch of C0 and C1, both signs of eta, and the extreme shapes where the old answer was worst. The existing cases at 1,000 degrees of freedom should still pass, because they never reach the new branch.